Reading a large VTK grid stores a full source location for every cell, only so that messages can say where a cell came from. With millions of cells this per-cell bookkeeping uses a lot of memory for little benefit, since consecutive cells almost always share a location. Cut that cost, and keep the cell locations reported in messages exactly as they are now.

Right now F_VtkGrid::addCell pushes one F_MeshBuilder::Where onto `where` for every cell, and buildVtkLayers reads `where[c]` when it hands each cell to the builder. Cells usually arrive in long runs read from the same place. So I'd rather store only the points where the location changes, as (first cell index, Where) pairs. addCell then appends a pair only when the list is empty or the last entry's `at` or `isOffset` differs from the incoming one. Looking a cell up becomes an upper_bound over the first indices and a step back to the preceding entry. That keeps lookups logarithmic. The other approach, interning Where values and storing a small index per cell, would still grow with the number of cells.

A lookup never happens before the first cell is added, but I still return a default Where when the upper_bound lands at the beginning. The header changes from the vector to `places` and declares whereOf, so anything else that reads `where` needs a look. Tests should check that cells from different places, including runs that go back to an earlier place, report the same locations as before, and that the first and last cells of a run map correctly.